Test processes that launch the agent binary do not all start it with the same signal state. One helper clears the signal mask and resets SIGINT and SIGTERM to their default actions itself. The other spawning helpers pass nothing, so their children inherit whatever signals the test runner blocks or ignores. Every spawned child should start with the same clean signal state, so that signal-driven tests behave the same everywhere.

In RunningAgent's constructor I build a posix_spawnattr_t inline. It empties the signal mask, puts SIGINT and SIGTERM in the set reset to default, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attributes after posix_spawn returns. That setup is correct, but only this file has it. run_process and the Child class in the stop tests pass nullptr, so a runner that ignores SIGINT would make the stop test's signal do nothing. Copying the block into each place risks the copies drifting apart. A missed posix_spawnattr_destroy on an early return would also leak.

Instead I move it into a small RAII type, zyr::testing::DefaultSignals, in a shared support header. Its constructor does the init and the setup, its destructor does the destroy, and get() returns a pointer to pass straight to posix_spawn. Here that lets me drop the explicit destroy call. Because the object is const, get() probably has to be a const member that still returns a pointer posix_spawn accepts; that needs checking. The other spawn sites switch to the same object in the same way.

A test should pin down that a child the stop command signals actually dies from SIGINT, even when the parent process has SIGINT masked.